Bounded waits in the serial page tests fail without saying much. A wait that times out only yields false, so the failure names nothing. The test with a hundred messages also has its own hand-rolled receive loop with a 10-second bound of its own. Waits should share one bound against a hang, and a timed-out wait should fail with a message naming what it waited for.

Today the fixture's PumpUntil returns a bool from serialtest::PumpUntil. When it times out, the check around it can only report "false". The hundred-messages test builds its own loop: a deadline of Stretched(seconds(10)) and Receive calls of 50 until 200 bytes arrive. That bound is separate from the one other tests use, and when it expires nothing fails. The comparison against the expected string fails later with a short string. The shared helpers now return ::testing::AssertionResult and default to testsupport::HangBound. So the fixture's PumpUntil should return that type and pass it through. I also swap the BoundStretch.h include for WaitUntil.h.

For the receive, I want testsupport::WaitUntil with the description "200 bytes on the line", wrapped in EXPECT_TRUE. Then a timeout reports its cause and the comparison still runs on whatever arrived. Each look appends Receive(200 - got.size(), 1) to got and checks the size against 200, so a short 1 ms receive gives control back to WaitUntil's pacing. A test should pin down that all 200 bytes equal "AB" repeated 100 times.